The probe test object can only run its clock as a repeating timer through "every". There is no way to make it fire just once after a delay, and none that takes fractional milliseconds. Host adapters' one-shot, float-delay clock scheduling therefore goes untested.

Today probe_every takes an A_LONG period, stores it in x->period and either schedules the clock or calls clock_unset on it. The clock callback probably re-arms itself while period is nonzero. That makes the object a metronome and nothing else. I want a one-shot, so I am adding an "after" handler that takes a double and calls clock_fdelay. A float argument lets a test check that sub-millisecond delays pass through the host's clock intact, which a long argument would cut off. Setting period to 0 first means the fire does not repeat. It also means "after" sent while "every" is running turns the pending repetition into a single fire, since clock_fdelay reschedules the same clock. What zero or negative delays do depends on the host clock, and I still need to check that.

Registration goes next to the others with A_FLOAT, a single-argument form that hosts are expected to accept. A test should show that "after" with a fractional value produces exactly one bang at that logical time and no later bangs. It should also show that "after" sent during an active "every" stops the repetition.